The shared-file layer can only be opened with fopen-style mode strings like "wb". Callers need to open with explicit flags (create, truncate, append, text translation) and a permission mode, like a DOS or C runtime open does. Files created this way must get the requested permissions, filtered by the umask. Write failures such as a full disk must be reported to the caller, not silently dropped. The change needs tests covering these behaviors.

Callers currently reach the shared-file layer through openShared with a mode string and a sharing mode, so they have no way to pass a creation permission or combine open flags the way an open() call does. I want a handle-level entry point, openSharedHandle, that takes flag bits (OpenWrite, OpenCreate, OpenTruncate, OpenAppend, OpenText), a sharing mode, a permission value and one more trailing argument. The tests pass 0 for that argument, and I still need to check what it controls. OpenText must translate "\n" to "\r\n" on write. The new file's mode should be 0640 with the process umask cleared from it. A test can read the umask by setting it and restoring it, then compare st_mode & 0777. In append mode the write must land after the existing content. The destructor must flush pending data without an explicit close, and a second close must still return true.

The second concern is error reporting. A write into the buffer can succeed while the flush to disk fails, so /dev/full is a reliable way to trigger ENOSPC. The first buffered write should return true. flush should return false and set a sticky failed() state. After that, later writes must refuse, and close must return false so the error is not lost. The /dev/full test depends on Linux, and that seems acceptable given the rest of the suite uses POSIX calls.